When the shell runs a second time in the same process, input from the earlier run leaks into the new one. A key or mouse button still held when the first run stopped can read as down, and a quick tap that nobody read can show up as a fresh press. The second run should start with nothing held and no pending taps. Keys pressed after it starts must still read normally, both through the keyboard and mouse reads and through the virtual-key query.

The input layer reads the headless backend through DInput_Read_Keyboard and DInput_Read_Mouse, and platform::virtual_key_held answers from the same key state. Starting the backend again with platform::platform_init("headless") probably leaves the old per-key and per-button state alone. It probably also keeps any queued events, such as a press and release that were never read. That state likely lives for the whole process, so a second start inherits whatever the first one left behind.

The reset has to happen when the backend starts, not when DInput_Init runs. A second run may not open the devices again, and my test deliberately skips DInput_Init after the second platform_init and expects the reads to succeed. So clearing state at start must not close or break the keyboard and mouse the input layer already holds.

Three cases matter. The first is a key held across the restart (DIK_UP, which is virtual key 38). The second is a tap pressed and released but not yet read (DIK_SPACE), which could surface one read late if it sits in a queue. The third is a mouse button held down. I read both devices twice after the restart, so a leftover event that only appears on a later read still gets caught. On each read I check the whole keyboard_state array is zero, mouse_state.buttons[0] is zero, and virtual_key_held is false for 38 and VK_SPACE. Then I press DIK_DOWN to confirm the cleared backend still works: it should give 0x80 in keyboard_state and virtual_key_held(40) should be true. The test file needs platform/platform.h for platform_init and virtual_key_held. I still need to check that the existing fixture teardown copes with the backend being started twice.